Renaming an open file and hard-linking an open file both have to turn the target path into a full wide path for the Windows calls. Each does this with its own copy of nearly the same conversion, length checks and buffer layout. The copies have already drifted: one writes the path straight into the rename record, the other builds it separately and adds the native "\??\" prefix. I want one shared way to build the target name, so a fix to path handling reaches both. Renaming and linking must behave as they do now.

Today `RenameHandle` declares its own anonymous struct, a `FILE_RENAME_INFO` followed by `room[LONGEST]`. It converts the target with `MultiByteToWideChar` into a `MAX_PATH` buffer and lets `GetFullPathNameW` write directly into `to.info.FileName`. It then sets `FileNameLength` from the returned count `n` and only calls `SetFileInformationByHandle` while `n` is above zero and below `LONGEST`. `Link` repeats the same conversion, but into a separate `full` buffer. It rejects `n == 0 || n >= LONGEST`, then copies the path into its own struct with `room[LONGEST + 8]` behind a "\??\" prefix, or "\??\UNC" when the path starts with two backslashes. It sets the length from `wcslen`.

The two copies differ only in whether the native prefix is wanted. So I'll pull the buffer type out into one named struct sized `LONGEST + 8`, which fits both uses. I'll also add one static helper that takes the target, the struct and a `native` flag. The helper does the wide conversion and the full-path call into a local buffer, applies the same bounds check, and writes the prefix only when `native` is true. The UNC rewrite also applies only in the native case. Finally it sets `FileNameLength` from the string length in bytes. It returns false when there is no usable name, so both callers keep their existing failure paths. `Link` returns `NO_LINKS[0]` when the name can't be built, and `RenameHandle` returns false before it ever calls `Again`.

I considered keeping rename's direct write into `FileName` and only sharing the prefix logic. That would leave two conversion paths with two bound checks, which is the duplication I want gone. Always going through the local buffer costs one copy, and that is nothing next to a rename. Computing the length with `wcslen` instead of `n * sizeof(WCHAR)` gives the same value, because `GetFullPathNameW` returns the count without the terminator on success.

Buffer bounds need care. `full` holds fewer than `LONGEST` characters once the check passes. In the native case the "\??\UNC" prefix is seven characters and replaces one leading backslash. The result plus terminator fits in `FileName` plus `LONGEST + 8` WCHARs. Without the prefix it fits with room to spare. The rename record grows by eight WCHARs and `sizeof to` goes to `SetFileInformationByHandle` as before. That should be harmless, since the call reads the name by `FileNameLength`. `ReplaceIfExists` is still set by the caller after the helper fills the name, and the helper never touches that field. The retry loop in `RenameHandle` no longer needs to recheck `n`, because a bad name has already returned false.

Nothing outside these two functions should need to change. The helper and struct are file-local, and the callers' signatures and results stay as they are. `OsReplace` and whatever else calls `RenameHandle` or `Link` probably need no edits. I'll still look over those callers to confirm they only depend on the boolean or status returned.

Tests should pin down the following:
- A rename to a relative target ends up at the full path.
- A rename with replace off still fails on an existing target, and one with replace on still overwrites it.
- A link to a local drive path and a link to a `\\server\share` path both succeed. The UNC case checks the "\??\UNC" rewrite.
- A target whose full path reaches `LONGEST` characters makes rename return false and link return `NO_LINKS[0]`, without calling the OS.
- A target that `MultiByteToWideChar` rejects fails the same way for both.